The simulator's driver layer keeps its per-drive state as loose JSON under state.drives.X. That state covers the port, the overwrite function's "ow" object, the AES key, the busy and unbound marks and the password note, along with the controller's link. Every reader repeats the key names and default values: "port" defaults to "ready" and "link" to "up". A misspelled key or a wrong default fails silently. The wanted outcome is a typed state, each part owned by the module that changes it and read the same way everywhere. Outward behaviour must not change, including refusals, errno values and `ostrasim show` output.

Today Ctx carries a Txn and a raw json reference to the whole state. Its kept() returns the drive's json object through sim::kept. Each caller digs into that object by string keys. For example, carry_out checks kept.contains("unbound") and kept.contains("busy"). It reads the port with value("port", "ready"), and link_of reads controller.link with a default of "up". Overwrite pulls "start_ns", "written", "start_count" and "polls" with contains() and value() defaults straight from the json, beside a small setting<T> helper. The header's opening comment even lists those keys by hand. Nothing ties the names together, so a slip in one module passes unnoticed until a run behaves oddly.

The state types are meant to live in kept.h, with the header including that instead of drive.h. Ctx will hold a StateTxn and a State reference, and kept() will return a DriveKept. Callers then test optional fields such as busy, unbound, password and ow.run. They ask state.link_is_up() and kept.port_now() in place of string defaults. One approach is to keep json and wrap it in accessor functions. I prefer types, because the compiler then catches missing keys and the defaults move into one place. I also add Ctx::now(), taking the board time from now_ns(board.info, txn.clock_ns), so modules stop computing it from the transaction themselves. show_drive and show_overwrite take a read-only StateView instead of const json. Read-only callers such as carry_out go through std::as_const(ctx.state).kept(...), so a read never creates entries.

Ctx::finish(), which called drive_->finish(), is dropped, along with its call in clear_password. I think that step is now handled when the transaction closes, but I still need to check the drive side to confirm it. The header comment shrinks to a pointer at kept.h, since that file now documents the layout.

There are several edge cases. In settle, a busy mark with an empty command must still say "a command". get_owcount's polls counter must start at 0 when it is absent. run_of must still clamp start_count to 100, and progress must treat "no run" as not started. In tests I want existing state.json files to keep loading unchanged, so serialization must match the old keys. A busy drive must give EBUSY, an unbound drive must give EIO with its reason in "refused", and a sleeping link or port must give EIO. GET_OWCOUNT must step through counts and then repeat the last one, and show output must match before and after.